In the search window, a date edited inside the "dal" box can silently become a different date. With the cursor at Home, typing "31/02/2024" goes through the box's own editing of the day and ends up as 01/02, with no message, and the search then runs from that date. The same happens when only one part of the date (day, month or year) is overwritten. What is wanted: whatever the box holds when Return or Tab is pressed is taken as a whole real date, or refused with 'Data "…" errata' and the previous date kept. Also, clicking a period label while typing must win over the half-typed text.

Right now the date box handles in-place editing through the spin box's own section logic. Pressing Home and typing digits overwrites the day section. When the month is February and the day becomes 31, the widget fixes the value up by itself: the test comment records the result as 01/02, with no word to the user. The search form then reads that date and searches from it. The earlier Issue98 work covers the case where a click selects the whole date so typed text replaces it. It does not cover the cursor sitting inside the text while single sections are overwritten, pasted over, deleted or escaped.

The cause is that the check happens after the widget has already turned the text into some valid date. The date the user actually wrote is gone by then. So the field has to look at the text itself when the edit is committed, on Return or on focus leaving the box. If that text parses as dd/MM/yyyy to a real date, it becomes the date. Otherwise the field shows 'Errore: Data "<text>" errata' and puts the old date back in both the value and the line edit. I want this rule to live in the shared date field, the one exposing digitato(), and not in the search form. Every window that uses the field has the same problem. The companion test checks pasting, Delete, Escape and clearing at that level. I would rather not add a validator that blocks keystrokes, because the user needs to be able to pass through invalid text while typing.

The edge cases need care. Overwriting only the day with "29" in 2024 must be accepted, since that is a leap-year February 29. "31" over the same day must be refused and report the full text "31/02/2024". Deleting two year digits and typing "23" must give 16/02/2023. Moving right over the separator and typing "03" must give March. A letter O inside the year must be refused, and the message must quote the text exactly, as "16/02/2O24". Escape after an edit, and a box emptied with Backspace, both go back to the initial date silently. In every case digitato() must be empty afterwards, so no stale typing is left over.

There is a second path. A working-date label such as Label7_mm sets the period while the user may still have typing pending in "dal". If leaving the box later commits that older text, it overwrites the period the user just chose. So setting the date from code, or from the label handler, probably has to drop the pending typing. I still need to check how the label click reaches the field and whether it goes through setDate.

For the form tests I use a table of cases. Each case opens a fresh TFormpRicerc, picks RadioButton_dal, sets "dal" to 16/02/2024 and "al" to 31/12/2024, fills Edit3, then sends keys; Shift+Right is coded as Key_Select. Each case asserts the date, the line edit text, and the exact recorded message or no message. It also asserts that the window title is still "Ricerca". Then clicking BitBtn1 must give a title that starts from the kept date and ends with " al 31/12/2024 sul conto Cassa". UltimoErrore is cleared between cases, because the same error twice in a row is only reported once.

The label test needs report::PeriodoDate, so the form test must include report/controlli.h. It compares the box text to periodo->da right after the click, and the date to periodo->da after Tab. It also checks that no message was recorded.